Asking for calculation details in an analysis gives nothing useful. Each diameter's per-step side-resistance records and per-length base-resistance records stay empty, so the step and base detail CSVs hold only headers. Engineers checking a design need to see how every QS and QB was reached. For each step they want the soil method, the stresses, the coefficient, unit side resistance, step and running side resistance. For each reported length they want the base rule, its zone, and the weights and values behind QB. The details must add up exactly to the reported QS and QB.

Today `analyseStream` builds a `Run`, executes it and calls `gatherResults`, which fills the rows for each diameter. Nothing fills the `steps` and `bases` of a `DiameterResult`. The detail structures and CSV writers exist, but there is no data to write. The numbers I need live only inside `CapacityDriver::runPass`: the `StepValues` per layer, the step result `r`, the running side total and the `BaseZone` that `baseResistanceAtTip` works through. Once the pass ends they are gone.

I could recompute the details after the run from the profile. That would copy the driver's arithmetic, and the copy could drift from the reported numbers, which defeats the point. Instead the driver reports to an optional observer. It signals when a pass starts, then sends each step as it adds to `runningSide`, and each row's base after QB is computed. When there is no observer it passes a null zone, so normal runs do no extra work. In this file I add a `DetailCollector` that turns those observations into `StepDetail` and `BaseDetail` records. I attach it with `run.observe` only when `options.details` is set. After a successful execute I move each pass into the matching diameter. The layer arrives one-based, so I store `layer - 1`.

The method text comes from the soil type and coefficient option. Sand with option above 1 is beta, otherwise K. Types 4 and 7 are both strong rock. Unknown types read "none". The rule text covers the weighted mean and the value below the tip. Uplift, which the driver marks as `ShaftWeight`, falls through to a shaft-weight label. The copy loop is bounded by both the diameter count and the pass count, in case they ever differ. On the exception path nothing is moved. `passes.back()` assumes the driver always announces a pass before its steps, which the driver change ensures. `BaseDetail` also needs the row's `tipIndex` and the whole-foot index of each zone entry. The base CSV then shows real entry indices and a tip column instead of a 1-based ordinal.

The test should take the clay and N-only sand fixtures. For each row, summing the step side resistances in order, stopping after the last step whose tipIndex is not beyond the row's, must track each `runningSide` and equal the reported QS. At least one step must serve that exact tip. Each base's QB must equal the row's. Where the weighted-mean rule applies, sum(weights × values) / sum(weights) must reproduce QB. A hand check of the first clay step pins the method text, alpha 0.55, f, about 5.1843 tons, and the stresses. The first zone's six weights are pinned as well.